The window offers no undo, redo or erase from the keyboard or menus. With the command line focused, Ctrl+Z and Ctrl+Y act only on the input field's text, and Delete does nothing useful. Users expect CAD-style editing: Ctrl+Z undoes, Ctrl+Y redoes, Delete erases the selection, Esc clears it.

The command line widget filters its input field's key presses. Up and Down recall earlier lines, Enter submits, and Esc calls m_onCancel. Every other key goes to the QLineEdit, which keeps focus. So Ctrl+Z is taken as the field's own undo before any window shortcut can fire, and Delete with nothing typed is simply lost. Window-level actions alone won't work while the field swallows these keys.

When the field is empty I'll leave ShortcutOverride unaccepted for Undo, Redo and Ctrl+Y, so those keys reach the window's actions. Once text is typed, they keep editing the line. Delete on an empty field goes to a new m_onDelete callback, which the window wires to ERASE when idle with something selected. That means a setter and a member here. Tests should pin down two cases: with an empty field, Ctrl+Z reaches the window. With text typed, Ctrl+Z and Delete still edit the line.